The video player and its launcher coordinate their closing through a shared app-wide `checkVar` flag held by the application delegate. Anything can read or reset that global state, and the player cannot be used or tested without the delegate. The player should tell its own launcher directly that it has closed, so the handshake belongs only to that pair.

Today `AppDelegate` carries a public `checkVar` of type `PlayerLaunch`, with the states None, Playing and PlayerClosed. `PlayerController::goBackButtonAction` sets it to PlayerClosed. `PlayerCallViewController::viewWillAppear` checks it, resets it to Playing and schedules its own dismissal. Both files include the app delegate header only for this. This global ties the player to the delegate, and if two launchers were ever alive they would share one flag. Tests also have to inspect the delegate to follow the handshake.

I will drop the enum and the field from the delegate header. The launcher passes the player a `playerClosed` callback that captures a weak pointer to the launcher and sets a private `playerClosed_` flag. `viewWillAppear` then checks and clears that flag. The weak capture avoids a reference cycle if the launcher goes away first. I'm not using the delegate protocol for this, because that already serves video sourcing. Construction also moves to a `Launch` struct, so the callback, delegate, appname and openAutoPlay are all set up front and not assigned afterwards.

The remaining users need updating. These are the router that opens the launcher, which probably sets `checkVar` to Playing, the player tests and the launcher tests. Tests should pin down that Back invokes the callback exactly once and that the launcher still closes after the player.